Nothing checks how a band frame behaves when DirectWrite cannot make its text format. If that creation fails, the frame must still be ended and presented rather than left open, and the label text must stay as it was. A frame that does get a format must not keep it after the frame finishes, or every redraw leaks one. The next frame must draw normally once formats can be made again. We need a test that pins down all of this, so that cleanup in the renderer can be changed without quietly breaking it.

DrawBandFrame draws a frame through the renderer. The renderer holds a real DirectWrite factory in m_pDWriteFactory, and the text format probably comes from that factory on each frame. The nearby FillArrow code is being moved to CLocalRef, with comments saying that success is judged by the returned pointer. I want the text-format path held to the same rules. A failed format must not skip EndDraw or Present, and a successful one must be released when the frame ends. The existing ReleasesEveryObjectItMade test counts references on the factory, context and device. It says nothing about a format the frame makes and then drops.

The DWrite factory is real, not one of the test doubles, so I can't make it fail from the doubles' log. CCallPatch from TestSupport already hooks calls elsewhere; the band tests use it on SetTimer through the import table. It can also take an interface pointer and a method index. CreateTextFormat sits at index 15: IUnknown's three methods, then the factory's twelve that come before it. I'll hook that slot with WatchCreateTextFormat, which either returns E_OUTOFMEMORY or forwards to Original. That beats changing the renderer to take an injectable factory only for this test. A file-scope pointer to the patch plus a flag is enough, because the hook is a plain function.

The watcher clears *ppFormat before it does anything, so a failed call never leaves a stale pointer behind. On success it keeps one reference of its own in g_pLastTextFormat. Before that it uses EmptySlot to release whatever it held from an earlier call, so the test itself leaks nothing across frames. Seen from the frame, that extra reference changes nothing. At the end, I take one AddRef and then a Release. If Release returns 1, only the test still holds the format, which shows the frame gave up its own reference. Reading the count without touching it any other way is not reliable, so I do it this way.

The test has two steps on one Frame. First, with failure forced, DrawBandFrame is called directly with State(1, 4, 1, 4). The presents count must be exactly 1, showing the frame was ended. szUpper must still read "untouched", so nothing was formatted into it. No format may have been recorded. Second, with failure off, f.Draw(State(4, 4, 4, 4)) must bring presents to 2. The upper colour must run 75 pixels on row 16, showing a whole frame is drawn again after the failed one. A format must have been captured, and it must be held by nobody but the test.

Beyond the new include for TestSupport.h, this file needs nothing else. Whether the renderer already behaves this way still needs a look while the test is written. If the frame leaves BeginDraw open on failure, or holds the format, that code has to change to match.